The preview does not respect hidden layers or hidden groups. It should show the drawing the way jw_cad does, with anything on a hidden layer left out. Users should also be able to switch those hidden entities back on and see them drawn fainter, so the preview matches what they expect from jw_cad.

Right now PreviewPanel::ResolvePens builds the before and after display lists from drawing_, tables_, the side and background_ only. Nothing the drawing knows about layer visibility reaches the pens, so entities on hidden layers and in hidden groups are painted like everything else. The preview layer will take a HiddenLayers choice, either kLeftOut or kFaint. The panel needs a show_hidden_layers_ member, a SetShowHiddenLayers setter and a getter. The setter stores the flag and calls ResolvePens again, the same way SetBackground does. ResolvePens maps the flag to the enum and passes it to both MakeDisplayList calls.

I keep kLeftOut as the default so the panel opens looking like jw_cad. Both sides use the same choice. The after side judges hidden state by the layer the tables move an entity to, and the preview code handles that. A test should check that toggling the setter changes how pens resolve on both sides. It should also check the default and that nothing is resolved before a drawing is loaded.